The logic for picking the folder that holds interface designs, which prefers "interface" and falls back to a short "interfac" folder, lives privately in the editor window. Other parts of the program need the same lookup, so there should be one shared rule that every part follows the same way.

Right now FFEditorWindow uses a file-local interfaceFolder helper. It returns programDir/"interfac" only when "interface" is not a directory and "interfac" is one. In every other case it returns programDir/"interface", and filesystem errors are swallowed through an error_code. applyDesign uses the result to build the design path. Because the helper sits in an anonymous or file-static scope, any other place that needs the folder would have to copy it, and the copies could drift apart. I'll move it into the settings namespace as settings::interfaceFolder and delete the local copy instead of exposing it from this file, since settings already feels like the natural home for program paths.

The settings header and source need the declaration and the body, and this file probably has to include that header. I should also check whether other callers already use their own copy that ought to switch over. A test should cover the three cases: only "interface" present, only "interfac" present, and neither present, which should give "interface". When both exist, "interface" should win.